Each fixed receive and transmit filter keeps its coefficient array in one member and its delay values in a separate, loosely paired state member. That makes it easy to run a filter with the wrong state. The goal is to keep each filter's coefficients and delay values together as one unit, so the pairing is obvious and harder to get wrong. Redesigning a filter must still keep its delay values.

Today TReceiverDsp and TTransmitDsp hold fixed filters such as DcBlockFilter, SqlNoiseFilter, MicLp and OutLp as bare std::array<BiquadSection, N>. Each has a sibling state member: DcState, SqlNoiseState, OutLpState and so on. Some of these are TBiquadState and some are TStereoBiquadState. Nothing ties a filter to its state, and the names do not even line up (InterpLp goes with InterpState, FmLp with FmState). I am grouping each filter's sections with its state in one object. For single-lane filters that is TBiquadFilter<N>, which probably already exists, though I still need to confirm its shape. For stereo filters it is a new stereo counterpart whose Run wraps RunBiquadCascadeStereo.

The section count then lives in the type, so a caller can no longer pass the wrong count. I am leaving the variable IfFilter alone, because it uses only IfCount of its sections. Design calls now write into .Sections.data(), and the new struct's comment says a redesign keeps the delay values. Tests that inspected the old arrays and states need new paths. This form-start test should still check that MicLp and OutLp have non-zero coefficients after start, now through their Sections.